After the sample library is freed, a player that is still enabled can load sounds again, and nothing ever releases those samples. Once samples are freed, loading should produce nothing until the samples are offered again, so sounds are not leaked.

Today LoadSample always goes to the platform audio service, and LoadSampleFromProgramResource does too once it has read the resource sound file. LoadSample decodes the file at the given path according to its extension. The other reads the resource sound file and calls loadSampleBytes. FreeSampleLibrary releases the loaded samples and presumably clears samplesLoaded_. After that, nothing frees any sample loaded later. A player that stays enabled and asks for a sound therefore creates a sample that is never released. The existing samplesLoaded_ flag already records whether the library is live, so I check it at the top of both loaders and return 0, the same value both already use for a failed load. Callers already handle 0 as "no sample", so playback just stays silent.

The alternative is to free late-loaded samples somewhere else, but that needs new ownership tracking. Refusing the load is simpler and matches the intent that samples only exist while the library is offered. I still need to confirm that the path which offers samples again sets samplesLoaded_ back to true. A test should free the library, call both loaders, expect 0 and no call into the audio service, then re-offer the library and expect loads to succeed.